The preferences test that checks a change made while another process holds the file lock builds its own watchdog inline. It uses a mutex, a condition variable, flags and a jthread so that a blocking call fails the test instead of hanging it. That is a lot of hand-rolled machinery inside one test, it is hard to read, and other tests that need "this call must return without blocking" cannot reuse it. The check should read as a single clear assertion with the same meaning.

Today the test starts a std::jthread that waits on a condition_variable_any for up to 60s. If the `returned` flag is still unset when the wait ends and no stop was requested, the thread sets `waited` and calls other->closeStdin(), which releases the other process's lock. The main thread calls focus.set(30), flips `returned` under the mutex, notifies, joins, and asserts !waited. The logic is sound but verbose, and the next test needing a bounded "must not block" check would have to copy it. I want to move this into a support helper, testing::returnsUnblocked, in support/ReturnsUnblocked.h next to MainLoop and OutputDrain. It takes the action and an unblock callback and returns true when the action came back before the bound. The timeout should live in the helper, probably still the generous 60s, so that call sites only state what to run and how to unblock it.

The helper's semantics must match the current code. The unblock callback runs only on timeout, never after a normal return. Because it is a separate thread, the watchdog is joined before the helper returns, so the lambdas' references stay valid. With that done, the test no longer needs <mutex> or <condition_variable>, though <thread> and <chrono> may still be used elsewhere in the file and should stay. The assertion message stays "the change waited for the other process's lock", and the later checks on focus.get() and `seen` stay unchanged. It would be worth a small test of the helper itself covering both outcomes: a fast action returns true without calling unblock, and a blocking action is released and reported as false.